A backup keeps the source's snapshot transaction open until the writer has finished everything: the last rows, the deferred indexes and the rest. That work needs nothing more from the source. A server may end a transaction that sits idle for a while, and that can break a long backup. The source's snapshot should end as soon as the last source row has been read, whatever the writer still has to do.

Right now CreateBackup calls EndSourceSnapshot only after CopyAllTables returns, so the source transaction outlives the reading by the whole of the writer's tail. The pipeline's reader thread is the one place that knows when the source is done: ReadAllTables loops over plan_ and stops when abandoned_ is set. So I'll have the TableCopyPipeline constructor take an optional callback and run it on the reader thread. ReadTable gets told whether its table is the last one and calls the callback right after the last row is read, before that table's final rows go to the queue. With an empty plan there is no last row, so the callback runs once at the start. Doing it inside the pipeline, not in the caller, means we don't wait for the writer to drain the queue. Running it inside the existing try makes a failure in the callback count as a read failure, and the writer sees it through the normal path.

Edge cases: on an abandoned or failed read the callback must not run. The loop condition and the early return on abandonment probably cover that, and so does the exception path, but it needs a check. CopyAllTables passes EndSourceSnapshot as the callback, and the call after CopyAllTables goes away. The tests should pin down two things. When a table is missing, the callback never fires. On a normal two-table run, it fires exactly once before the writer takes any rows, and the data is still copied whole.